Several test files repeat the same check for a kernel file whose reported size is larger than what a read returns. They use it to stand in for a short read. The probe should live in one shared place. Each test would then skip, or take the other branch, the same way when no such file exists.

Right now the upgrade test, the bin-file test and the option/OTP test each hardcode /sys/devices/system/cpu/online. Each one opens it and compares readAll().size() against size() to decide whether it reads short. The file-commands test already has a local KernelFileThatReadsShort() that returns the path, or an empty string when there is none. I want to move that helper into a shared support header, support/ShortRead.h, and have every test call it. Copying the local helper into each file would only spread the duplication further. With one definition, a different probe path, or a better check later on, means editing a single spot.

The behaviour must stay the same. The upgrade and bin-file tests should skip when the helper returns an empty string. The option/OTP test should keep its readsShort flag, now taken as a non-empty path, and still create the links only in that case. The local copy in the file-commands test goes away, along with the QFile probing in the others. Each test keeps its own assertions.